Only the whole port match and the final product-ID lookup can be reached from outside today. The checks after the friendly name, the adapter instance-ID read-back and the product-ID derivation cannot be called or tested on their own. Each stage should be reachable separately, with behaviour unchanged.

Today `MatchPort` does everything in one `try` block. It reads the friendly name and compares the parsed port. It then rejects a node whose status cannot be read or equals `kHiddenPortStatus`, reads the parent node, and reads the parent's instance ID. `ScanForProductId` calls a file-local `AdapterInstanceId` and masks `ParseInstanceId` with `kProductIdMask` inline. So a test has to build a device with a matching friendly name just to reach the status and parent checks. The masking also cannot be checked alone.

I will move the post-name checks into a function that takes a `DEVINST`, with its own `bad_alloc` guard. `MatchPort` keeps its guard and delegates once the name matches. I will declare `AdapterInstanceId` in the header and pull the masking into a function on the instance-ID string. The alternative is test-only hooks, but plain declarations are simpler. `ScanForProductId` must return exactly what it did before. Tests should cover the low 16 bits, rejection on the hidden status and on a missing parent, and `nullopt` when the open fails.